The XLS test sources don't match the project's formatting style. The "data/xls/test_workbook.h" include sits out of alphabetical order among the quoted includes. The long directory_iterator line in crashingWorkbooks() runs past the column limit. A formatter check would flag both. The code should be formatter-clean without changing behaviour.

In this test file the quoted includes list "kvdn/data.h" and "support/site_fixture.h" before "data/xls/test_workbook.h". Sorted alphabetically, "data/…" comes first. The range-for header in crashingWorkbooks() builds the crash directory path from KVDN_SOURCE_DIR. It runs well past the column limit the project's formatter probably enforces. Nothing is functionally wrong. The loop still collects regular files and sorts them, and the includes resolve either way. The file just would not survive a formatter pass unchanged.

The fix is to do what the formatter would do. I'll move the test_workbook include to the top of the quoted block and break the for header after the colon, so the directory_iterator expression sits on a continuation line. I'm not hand-reformatting beyond that. The sibling provider test has the same misplaced include, so I'll fix it alongside. Since behaviour is untouched, the existing tests just need to build and pass as before.